The include blocks across the UI sources have drifted out of alphabetical order: "model/..." headers sit above "files/...", and some Qt headers are misplaced. There is also a saveFiles call that isn't wrapped in the project's usual style. Tidy these so the files match the formatter's output and future diffs stay clean.

In the log window, the project headers are listed with "model/log_format.h" and "model/training_session.h" ahead of the "files/" headers. Several sibling files have the same problem. One of them also puts QPainter after QStandardPaths and has "ui/controls.h" before "model/settings_file.h". Nothing depends on this order, so the fix is just to sort each block alphabetically, "files/" before "model/" before "puzzles/" before "ui/", and to keep the existing grouping of system, Qt and project headers. The saveFiles call in saveLog wraps its arguments at a column that looks like it comes from an older formatter setting. I'll rewrap it to break right after the opening parenthesis, as the formatter now does.

None of this changes behaviour. The arguments to saveFiles stay the same: the folders, fileName, SaveMode::Append, and the single empty-stem content entry. The only risk is a header that quietly relies on an earlier include. That would show up as a build failure, so a clean build and the existing tests passing are enough to verify it. There is no new behaviour to test.